On builds with no vector unit (neither SSE2 nor NEON, or with SHORELINE_NO_SIMD set), the zoom scene still renders the paletted zoomer into an intermediate frame and then runs the whole hole mask over it as a second pass. On these slow targets that extra full-frame pass is noticeable. The scene should look exactly the same but cost less per frame there. SSE2 and NEON builds should keep their current behaviour.

Right now zoom_scene has two paths. SSE2 draws the full zoomer into zoom_frame. Every other build calls venkula_coverage, draws with suumi_effect_paletted only where coverage is non-zero, and then both paths call venkula(t, frame, zoom_frame) to copy and mask. On NEON the masking pass is cheap, but on plain scalar builds, and on Thumb-2 cores with only SIMD32, it walks and rewrites all 76800 pixels a second time. The coverage bytes can now describe venkula's full per-pixel effect. A byte of 0x80 or above ANDs the source with b * 0x010101, and a byte below that halves it first. The zoomer's pixels have a zero top byte, so the mask can be applied while drawing. That is suumi_effect_masked, which writes every pixel of frame directly.

I am splitting the non-SSE2 branch so that NEON keeps the paletted draw followed by venkula, and the scalar fallback calls venkula_coverage and then suumi_effect_masked into frame. That fallback no longer touches zoom_frame, so zoom_frame needs [[maybe_unused]] for builds where no branch uses it. Because the fallback no longer calls venkula, the SSE2 and NEON branches now each make their own venkula call, and venkula is no longer called after the #if block. The tests need to pin down two things. First, the coverage byte exactly predicts venkula's output for any source with a zero top byte, including halved pixels. Second, suumi_effect_masked matches the full zoomer masked by those bytes, with every pixel written, uncovered pixels included.